Typing Japanese into a memo cell through an input method loses text too easily. A composition that is still open vanishes or lands in the wrong place when I click elsewhere in the window, switch month, or close the window. While a memo row grows, the editor can close under my fingers and end the composition. After such an interruption the input method sometimes sends the same text again, so it appears twice. The candidate window also stays behind when the focus cell moves or scrolls. What was composed should stay in the cell it was typed in and be saved with its month.

Today the form knows nothing about a composition that is still open when something else happens. `showMonth` goes straight to `saveBeforeLeaving` and `displayMonth`. `closeEvent` goes to `FormCloseQuery`. A mouse press elsewhere in the window simply moves the keyboard or the month. The text an input method is still composing is not in the edit's text until it is committed, so none of these paths sees it. It is either dropped, or committed later into whatever cell or month is current by then. I want one operation, `commitComposition`, that ends the composition in the cell it belongs to. Each of these paths calls it before it moves anything: `showMonth` before `saveBeforeLeaving`, since the month is saved right after; `closeEvent` unless the window is a duplicate or is already closing; and, on the keyboard side, Alt+arrow before `moveFocus`.

Mouse presses are the awkward case, because they can land on any child widget: the grid, the toolbar, the arrows, the labels. I could hook each one, but that is fragile. Instead I install an application-wide event filter through a small `EventHook` object. It watches for `MouseButtonPress` on any widget whose `window()` is this form, as long as the widget is not `memo1` itself and not inside it. Presses in the editor's own viewport must leave the composition alone. The filter always returns false, so the press still does its normal job, just after the commit.

Forcing a commit has a side effect. Some input methods do not notice that we ended the composition, and deliver the same commit again a little later. I want to remember what was just committed in `endedComposition_`, with an `endedAt_` timer, and have `deliveredAgain` drop a matching event that arrives soon after. Both the grid's `dg1InputMethod` and the editor's new `OnInputMethod` hook consult it. However, when the grid hands an event on to the editor, it has already been weighed once. The `handingOn_` flag keeps the editor from checking it a second time, which would wrongly drop the real event.

`FormResize` is the other way a composition ends. It compares the editor against the viewport's current size. While the window grows to fit a memo row, a scroll bar briefly appears and shrinks the viewport, so the editor is judged not to fit and hidden. The grid already works out the size the viewport will settle at, in `settledViewportSize`. I make that public and judge against it. I also replace the two separate `memo1->hide()` calls with one `hideEditor()`, so that closing the editor goes through the same path as everywhere else. Per the comment on `FormClick`, that path tells the input method that typing writes again.

The candidate window should follow the focus cell. So after anything that moves that cell or changes what grid typing means, I call `tellInputMethod`. That covers scrolling in `dg1TopLeftChanged`, the focus toggle in `mnufocusClick`, arrow keys, PageUp/PageDown, and the marking tools. `tellInputMethod` goes at the top of `dg1TopLeftChanged`, before its early return, because scrolling moves the cell even when no editor is open. I also create `editorNote`, a `PassingNote` on the client area. It will tell the user why the editor refused a change, such as a character the file cannot hold or a full cell, without interrupting the typing. Its callers live in the editor-change code, which still needs a look.

Tests should pin down several things. Composed text survives a click on the grid or a toolbar button and stays in its original cell. It is saved when switching month or closing. It is not committed by a click inside the editor. A repeated commit shortly after a forced one does not double the text. Growing a memo row no longer closes the editor.